Text measurement treats every byte as one character, as if strings were Latin-1. Drawing now decodes ordinary (non-symbol) fonts as UTF-8, so any accented letter, dash or CJK text comes out measured too wide or too narrow. Right-aligned and centred layouts then stop lining up with what is drawn. Text widths should come from the characters as they are actually drawn, with invalid bytes counted as replacement characters. The symbol face keeps its 8-bit single-byte codes, and plain ASCII should stay as cheap to measure as it is today.

Right now `Build` fills a 256-entry `advance` table. Each entry measures one byte on its own. `TextMetrics::Width` then sums `advance[byte]` over the string. That matched drawing while `FontText` used `fromLatin1`. Now `FontText` decodes non-symbol fonts with `fromUtf8`, so a two-byte "ü" gets measured as two Latin-1 glyphs. The per-byte table is only right for ASCII, and for the symbol face, which still maps single bytes.

I'll record in `Build` whether the font is a symbol face, as `bytewise`. Non-symbol fonts only need table entries below 128. `Width` first takes the table fast path and bails out at the first byte of 0x80 or above when not bytewise. In that case I decode the whole string with `QString::fromUtf8`, the same call `FontText` uses, so invalid bytes become the same replacement characters drawing shows. I then walk it by code point, combining surrogate pairs. ASCII still reads from the table. Wider characters are measured once with `horizontalAdvance` on that one character and cached in a mutable `wide` map keyed by code point. I could have measured the whole decoded QString in one call, but that would not keep the rule that extent is the sum of per-character widths, which the tests check.

The tests need to change too. The literals in `kTexts` become UTF-8, plus a mixed Latin/dash/CJK sample. Non-ASCII texts are skipped for the symbol face. Texts are split only at character boundaries, and the per-character sum must equal the whole-text extent and Qt's own layout.